When a document has a discount, the text printouts of the service order show the wrong totals. Both the group total ("Total ------") and "Total Geral" print the gross value of the items, 71,00 in the example, even though the document is worth 60,00. The discount appears nowhere. The customer gets a sheet whose totals disagree with what is charged.

The wanted outcome:
- Totals add up to the printed item lines.
- The discount appears on its own line.
- The grand total is the document's total.
- The sub-total layout ("SUB-TOTAL", "DESCONTO", "TOTAL GERAL") behaves the same way.
- A document without a discount prints neither a grand total nor a discount line.

The present test, GrandTotalOnlyWhenTheNetTotalDiffersFromTheLastGroup, fixes the current behaviour. With one group and no discount there is no "Total Geral". With a discount, "Total ------" and "Total Geral" both show 71,00. That is two units at 35,50, the gross figure. The item helper probably takes the gross unit price and then the net one (35.5, then 30), so the document's real value is 60,00. The printout seems to total the gross column and to use the grand-total line only as a signal that the net differs, without ever printing the net or the difference. The result reads as if no discount was granted.

I want a printout that stays consistent with itself:
- The item line shows 60,00.
- The group total shows 60,00.
- A "Desconto ---" line shows 11,00, the gap between gross and net.
- "Total Geral" shows 60,00.

I could keep the gross lines and print the net only in the grand total. That would leave the lines and their total out of step with the amount owed, so the sums should follow the printed lines. The sub-total layout reached through ImprimeOrcamentoOSTexto under installation 163 needs the same treatment: "SUB-TOTAL" 60,00, "DESCONTO" 11,00, "TOTAL GERAL" 60,00. Both code paths still need a look, because they probably compute totals separately.

The test should be renamed to say that totals are those of the printed lines and that the discount has its own line. It should cover:
- the case without a discount, checking that neither "Total Geral" nor "Desconto" appears;
- the discounted service order, checking the right-aligned value at column 70 for the item, the group total, the discount and the grand total;
- an "Orc" document printed under installation 163 with the same checks on its sub-total, discount and grand-total lines.

Edge cases to keep in mind are several groups where only some carry a discount, and a discount that rounds to zero. For those, the discount line should probably stay off.